Today only Ctrl-C is handled as a way to end a run. If the tool is ended by SIGTERM, SIGHUP or SIGQUIT instead (a CI runner cancelling a job, a closed terminal, kill), it dies at once. A temporary file holding a password can be left on disk, the terminal can be left with echo off after a secret prompt, child processes keep running, and an unpack can stop halfway through moving files into place. Every such signal should end the run cleanly, and the caller should still be able to tell which signal ended it. A run started under nohup should keep ignoring what it was told to ignore.

Right now the handler only covers SIGINT. on_sigint returns early if a child is running, because the interrupt is noted for the wait. Otherwise it restores the terminal from a termios saved in g_saved_mode, but only while g_restore_mode is set through restore_terminal_on_interrupt. Then it writes "\nAborted!\n" and calls _exit(1). Every other signal that ends a run gets the default action, so none of that clean-up happens, and the terminal mode is the only state the handler knows about. The saved mode is also tied to this one file, so the netrc temporary directory, the child's process group and the tar move-in cannot register anything here.

My plan is one handler, on_shutdown_signal, for every signal in util::SHUTDOWN_SIGNALS. All the state moves into util: RAII registrations such as RestoreTerminalOnSignal and RemoveOnSignal, the tracked child groups, and DeferSignals for critical sections. I think this beats giving each signal its own handler, or adding more globals next to g_saved_mode, because many modules need to register clean-up, and a handler may call only async-signal-safe functions. Inside the handler the order matters. First, if a deferring section is active, defer_signal_if_deferring records the signal and returns. Next, a SIGINT while a child runs is still only noted. Then clean_up_before_exit runs. SIGINT keeps its message and exit status 1; any other signal goes through die_of_signal, so that a shell or CI runner sees the real signal, as git does. The sa_mask blocks every shutdown signal, so a second signal cannot start the clean-up again in the middle. sa_flags stays 0 so that waits still get EINTR.

There is one edge case. A run started under nohup, or a background job from a non-interactive shell for SIGQUIT, arrives with some of these signals set to SIG_IGN. I leave those as they are, except SIGINT, which stays ours as before. The spawn code has to respect the same rule when it resets dispositions for the child. Children also get their own process group, so the terminal's SIGINT reaches only the tool, and the shutdown path can end the whole group.

restore_terminal_on_interrupt disappears, so its header declaration and its caller in the prompt code have to change to use the util RAII type. The pty test that checked Ctrl-C at the secret prompt is being dropped here; it probably needs a new form. Tests should check that SIGTERM leaves no netrc directory behind, restores echo, and ends with the status of a death by SIGTERM. They should also check that an ignored SIGHUP stays ignored, and that SIGINT still prints Aborted! and exits with 1.